The fuzz driver silently swallows every framework exception, for every op, so it cannot tell an entry that properly converts framework failures into the base library's error from one that leaks them to the host. Only a few entries legitimately send requests outside the standard conversion. The driver should accept framework exceptions only from those ops and fail loudly, naming the op and the exception, when any other op lets one through. Op selection is also skewed whenever the op count does not divide 256. Every op should be equally likely.

Today RunCalls reads one byte per call and takes ops[byte % N]. It traces an Orvane::Error::Severe and moves on. It catches RuntimeException, NotLoadedException, InternalServerException, CanceledOperationException and SoaException with empty handlers. Any other std::exception, or anything that is not a standard exception, is reported as foreign and aborts. So a framework exception that escapes an entry which should have converted it looks exactly like a normal failed call. The fuzzer cannot find the class of bug I care about most: an entry that forgets to wrap a request.

Whether a framework exception is acceptable depends on the entry, not on the exception type. I will give Op a third field, a small enum Passes with kBaseErrors and kFrameworkExceptions, and have RunCalls consult it. I considered keeping a global allowlist of exception types, or a separate list of op names. But the knowledge belongs next to each entry in kOps, where whoever adds an op has to decide. The kOps table then needs every entry annotated. Its header comment should say which groups pass: classification, deleting search criteria, attribute resolution's descriptor request, the project texts and lists, the server-version probe, the validation entries' requests, the home folder's second read, and the reload of a rule's entries. Everything else gets kBaseErrors. That file also gains a using for Passes and an include of cstdio.

Inside the loop I record which framework exception was caught and its what() text. On a normal return or a Severe I trace and continue. Foreign exceptions now abort right in their handlers, with the same message as before. After the try, a framework exception either continues, with a trace line when the op passes them, or aborts. The abort message names the program, the op, the exception kind and its text, so a crash report is self-explanatory. I also add a "returned" trace line, so a trace shows how every op ended. I am moving the SoaException handler ahead of InternalServerException and CanceledOperationException. I still need to check the class hierarchy so that no handler becomes unreachable.

For the bias, a byte picks an op only if it is below kPicks, the largest multiple of N not above 256. A higher byte is consumed and picks nothing. It does not count toward calls, so the limit still counts real ops. The loop still stops when input runs out, so a trailing run of rejected bytes just ends the run. When N divides 256, kPicks is 256 and no byte is rejected. A static_assert keeps N between 1 and 256, since one byte must reach every op. This does shift what high bytes mean in existing inputs. Seeds that name ops probably encode indices below N, so they keep their meaning, but make_seeds.py deserves a look.

I keep Severe as always acceptable. It is the base library's clear failure, and every entry may raise it.

A test should pin down four things. An op marked kBaseErrors that throws any of the five framework exceptions aborts with the message naming that op and kind. The same throw from a kFrameworkExceptions op continues to the next call. A byte at or above kPicks is skipped without counting against calls. Foreign exceptions still abort regardless of the flag.